The "every plot is exported as shown" tests for Selvast, Pallumet, Quorvid and Dorvane each hand-write the same table of named plots and the same loop that draws each one, checks the axes are not empty, and checks the exports. That duplication should live in one shared place, so every program's test reads as a plain list of plots and a fix to the loop reaches all of them.

Today each program's export test declares an anonymous struct pairing a plot name with a std::function that draws it, and fills an array of them. It then loops over the array: it calls draw, asserts with ASSERT_GT that axes_children() is above zero, tagging the failure with the plot name, and calls checks.expect_exports_show with that name. The same code appears in four files, and each one includes <functional> only for it. ExportChecks already owns expect_exports_show, so the loop belongs there too. I'll give it a nested Plot struct and a method that takes an initializer_list of plots, so callers can keep their brace lists of name/lambda pairs almost unchanged.

Inside ExportChecks the fixture's axes_children isn't reachable as a member, so I'll call HeadlessTest::axes_children(). I need to confirm it is static or otherwise callable from there. ASSERT_GT in a void helper still returns only from the helper, which stops the loop at the first plot that drew nothing. But the calling test keeps running, so in Pallumet the steps after the list still execute. Each caller drops <functional>, and the header adds <initializer_list> and a usage line in its comment. The existing export tests are the check: they should pass unchanged, with failures still naming the plot.